The workspace shows the edited picture by converting each new frame from the engine into a full-size copy, and it does this every time the picture is rebuilt. For large pictures this doubles the memory the picture takes and costs time on every rebuild. The workspace should show the engine's frame directly, in any format it can show. It should keep nothing of a frame once that frame is replaced.

Today WorkspaceScene holds a QGraphicsPixmapItem and a QImage, shown_. The constructor and RemoveAllPatches fill the pixmap item through ColorspaceConverter::FrameToPixmap, passing &shown_ so that a large RGB picture can be converted into the old memory. This reuse only works when nothing else holds that memory, so RemoveAllPatches clears the pixmap first. Even then the scene always keeps a second full-size copy of the frame. That copy, plus the reuse logic in ConvertLargeRgb888, is the cost I want to remove. Tuning the reuse further would still keep the copy.

I'll add a FrameItem graphics item that keeps a reference to the frame and paints it. The scene keeps a FrameItem* picture_, calls SetFrame in the constructor and in RemoveAllPatches, and centres on it in Rebuild. With reuse gone, FrameToPixmap loses its reuse parameter and ConvertLargeRgb888 always allocates. The converter test reduces to a whole-picture check.

A scene test should fill an RGB24 frame with red. After the mock lets go, the frame's reference count should be 2, and both a render and a viewport grab should show red. It should then switch to an RGB565 frame. After that the old frame's count should drop to 1, which proves it was let go, and the new picture should render blue.